The preview job needs somewhere to keep the rendered pages between calls, and a way to find out how much memory the system has left so that a preview can stop before it exhausts memory. Today the process-wide shared state offers neither. Callers must be able to ask for a page by index and get nothing back, not a crash, when the index is out of range.

Right now the shared state is a plain aggregate: `get()` hands out a static instance and `reset()` assigns a freshly built one over it. I want it to own the preview pages, probably as a container of unique pointers to `OffScreenDC`. The header should not have to include that type, so the constructor, destructor and move operations have to be defined here, where `OffScreenDC.h` is included and the type is complete. `reset()` still assigns a new default-built state, so it relies on that move assignment and also drops any pages left from the last preview. Page lookup checks both bounds, below zero and at or beyond the size, and returns nullptr so callers never index past the end.

For memory I read the `MemAvailable:` line of /proc/meminfo and turn its kB value into bytes. If the file cannot be opened or the line is missing, the result is 0, and 0 must mean "don't stop", so nothing breaks where the file is absent. I keep the probe as a replaceable callable member, `AvailableMemory`, with the system reader as its default, so tests can supply low or zero values. Tests should cover out-of-range lookups, `reset()` clearing the pages, and a preview stopping or continuing depending on what the injected probe returns.